When a model is taken off the runner, the chat client's settings file still lists it and may still pick it as the chat model. The client should stop offering a removed model. If it was the chosen one, another installed model should take over, or the choice should be cleared when none are left.

Right now the header only declares functions that add a model or check for one. MergeChatboxSettings writes it into the document, and ChatboxSettingsUseModel checks whether the document already uses it. Nothing undoes that. The settings code that calls these, PlanChange, is tied to a single model-and-host merge. So I am turning it into a general edit, with an optional builder for a fresh document and an apply step. A removal can then reuse the same read, backup and write path. A missing or empty file stays as it is, because there is nothing in it to drop.

I am declaring DropChatboxModel, which takes the model and the list of models still installed. The replacement is the first entry in that list that is neither empty nor the dropped model itself. Both layouts need handling wherever they appear. In the providers layout, the entry leaves the runner's models list. defaultChatModel moves to the replacement, and the replacement is added to the list if it is missing, because the client only offers models from that list. With no replacement, defaultChatModel is removed. In the flat layout, ollamaModel becomes the replacement, or "" when there is none. A value of an unexpected type is left untouched. Tests should pin both layouts, the fallback, the cleared choice, and that other members are preserved.